Annotation overlays show decimal DICOM values in a form that is hard to read. When a value was written from a single-precision float, its full expansion appears, so a slice thickness of 1.6 shows as "1.6000000238419". Multi-valued entries such as pixel spacing have the same problem in each part. The window level readout also shows a narrow window with whole values as "WL: 40.000 WW: 80.000". Overlay numbers should read the way a person would write them. Values that are already short, values that would need an exponent, and text that is not a number should stay exactly as written.

Today `dicom_text` gives back the raw string for every tag. The one exception is exposure (0x00181153), which goes through `exposure_text`. A DS, FL or FD value therefore reaches the overlay exactly as the writer stored it. Many writers format a float with %f-style or full precision, so a 1.6 arrives as "1.6000000238419". The window-level case in `dynamic_text` has its own version of this. It picks three decimals whenever `width < 256`, whatever the values are, so a window of 40/80 prints with ".000" tails.

For decimals I want a rule that touches only the long forms. I count the significant digits in the mantissa, skipping leading zeros and stopping at 'e' or 'E'. If there are six or fewer, I return the value untouched. That keeps "2.5" and "0.488281" as they are. Otherwise I parse the trimmed value and print it with `%.6g`, which gives six significant digits, enough for what a float holds, and drops trailing zeros. Parsing uses `strtod_l` with a static "C" locale, because `setlocale` could give ',' as the decimal point and break parsing. This probably needs <cstdlib>. If the parse does not consume the whole string, or the result is not finite, I keep the original. That covers "abc1234567". If `%.6g` falls back to an exponent, as it would for "123456789", I also keep the original, since an exponent reads worse than the digits. Surrounding spaces are trimmed before checking, so a padded value compacts cleanly. An all-space value is returned as it is.

Multi-valued decimals are split at backslashes. Each part goes through the same check and the separators are put back. That way "0.48828125\0.48828125" becomes "0.488281\0.488281". I key this on `vr_cache` being DS, FL or FD, not on a list of tags. An LO value that happens to look numeric stays text. The exposure special case stays first, so it keeps its own formatting.

For window level, I add a `whole` check: center and width must both equal their `std::trunc`. A narrow window uses three decimals only when it is not whole. Whole values print with %0.0lf whatever the width. Fractional values under 256 keep the three decimals.

Tests should set tags with a DS VR and pin these cases: the float expansion, a short value, "5.000000" to "5", a negative long value, padding, the exponent and too-large cases, non-numeric input, empty input, multi-valued input, and an LO tag left alone.